On the order page, the two Oberon buttons (load an Oberon order, load the marked Oberon orders) do nothing when clicked. Users who keep orders in AVU/Oberon cannot pre-fill the working order from there. Those without the link get no hint that it is not set up. Also, when sending an order, the "insert into EuroOffice too" step should actually transfer the order. Both buttons should run their takeovers and refresh the order afterwards. When the external-DB link is switched off, each should show its own "not connected to AVU/Oberon" message.

Today OrderPage only wires its Oberon buttons as far as a comment saying they belong to the Oberon takeovers and will be wired later. The main window connects the other order-page signals: back, calculation, and import, which runs through runAction and refreshes the order with RefreshObj. It connects nothing for Oberon, so a click on BT_IMG_NacitajOberonObj or BT_IMG_NacitajOberonOznacene goes nowhere. The send path in OrderSending only calls the EuroOffice transfer when a hook is present. Since the window never supplies one, a "yes" to the EuroOffice question probably has no effect. That still needs a look in how the order page forwards its follow-ups.

I keep OrderPage as a plain emitter. It gets two signals, oberonOrderRequested and oberonMarkedRequested, each connected directly to its button's clicked. That matches importRequested, where the page knows nothing about services and the main window owns the behaviour. In TForm1 I add BT_IMG_NacitajOberonObjClick and BT_IMG_NacitajOberonOznaceneClick. Each builds an OberonOrderTakeover from m_services and the shared FormObjImport feedback window, runs it inside runAction so errors go through the same handler as import, and passes a callback that refreshes TabSheet2. The single-order takeover also needs to let the user pick a document. I pass a lambda that hands the document list to Form_OberonObj->choose. That way the takeover stays free of widgets and can be tested with a fake chooser.

For EuroOffice I give the order page its send follow-ups in the constructor, next to the other dialog setup. The first slot, the stock-card follow-up, is left empty because that subsystem wires itself. The second builds a EuroOfficeOrderTransfer and calls VlozenieObjednavkyDoExternalDB. The order is already with the wholesaler by the time this runs, so a throwing transfer must not lose or duplicate it. OrderSending now runs the hook through a guard that logs the failure and shows an error with a clear prefix, rather than letting it propagate.

The main edge case is a shop without the external link. With ExternalDB_Use at 0, each takeover should stop at an inform dialog and not touch the order. The two messages are not identical: the single-order one says "ZEF support", the marked one just "support". Probably the takeover already carries these texts. The chooser must also report "no choice" for Zatvoriť, Esc and an empty list, so the takeover does nothing then.

The shell test should open the order page from the start page and clear the dialog log. It then clicks each button by object name with ExternalDB_Use set to 0 and expects exactly the one inform text per button. That catches both missing wiring and a swapped connection. The chooser dialog gets its own tests for its title, fixed border, column titles and widths. They also check which document Predplniť, Enter or double click return, and that closing returns none.